The 8×8 checkerboard brush of button face and highlight is built in two places: in SECBtnDrawContext::RebuildDitherBrush for checked toolbar buttons, and in SECBmpMenuPlugIn::DrawCheckedImage for checked menu images. Both carry their own copy of the DIB setup, the row pattern and the cleanup. The copies can drift apart, and every fix has to be made twice. I want one shared way to build this two-colour pattern brush, used by both places. The brushes should look exactly as they do now.

Today RebuildDitherBrush fills a BITMAPINFOHEADER with a two-entry RGBQUAD palette from COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. It writes eight DWORD rows, alternating 0xAA and 0x55, and calls CreateDIBitmap against the screen DC. It then wraps the bitmap in a temporary CBrush through CBitmap::FromHandle, moves the result into m_ditherBrush, and deletes the bitmap. The menu plug-in does the same with ::CreatePatternBrush and its cached m_clrBtnFace and m_clrBtnHilite. The two copies differ only in where the colours come from and whether the brush passes through MFC wrappers. That makes a free function taking two COLORREFs and returning an HBRUSH the natural shared piece, rather than a method on either class.

The helper owns the bitmap's lifetime, so it must delete the pattern bitmap once the brush exists and return null on any failure. RebuildDitherBrush then only attaches a non-null result. It keeps its current behaviour: on failure the old m_ditherBrush stays, and it is replaced only on success. The temporary CBrush and the CBitmap::FromHandle step go away, which also ends the dependence on MFC's temporary handle map. The menu side keeps its lazy creation and its early return when the brush is missing. Both sources need the new header included, with the right relative path for each directory.

A test should render a checked toolbar button and a checked menu image and compare them with the existing reference shots. This pins down that colour index 0 is still the face, index 1 is still the highlight, and the rows still alternate in the same phase.